The simulated card's deliberately hostile entry should show a modification time of 2 January 2024, 10:00 on every machine. Today it is a fixed instant, so the local time and even the date it shows depend on the host's time zone. That makes expected output and tests unreliable.

In `hostile_entry`, `entry.mtime` is a hard-coded epoch value, 1704186000, with a comment saying it is 2 January 2024. An epoch value is one absolute instant. Whatever converts it to local time for display will show a different hour, and near midnight possibly a different day, depending on the time zone. The comment's intent is a calendar date, so I'll build the value from a broken-down local time instead: a zero-initialised `std::tm` with `tm_year` 124, `tm_mday` 2 and `tm_hour` 10, passed through `std::mktime`. Zero-initialisation leaves `tm_mon` at 0, which is January. Setting `tm_isdst` to -1 lets the library decide whether daylight saving applies, so no offset is hard-coded. This needs `<ctime>`.

The other option is to keep the constant and make consumers render in UTC. That would change how real entries display, so I'd rather fix the fixture. `std::mktime` can return -1 on failure, which is unlikely for an ordinary date like this. A test should run the listing under a few different `TZ` settings and check that the hostile entry always shows 2 January 2024 at 10:00.